The header comment that maps the transcoding engine's source files is out of date. It does not list the file that decides what an output inherits from its first input (tags, chapters, cover). It also does not list the file that prepares source pictures as they play (rotation, deinterlacing, before anything else). Readers using this map miss those stages. The comment should list them and tell readers where the complete file placement is documented.

This header comment is the map a reader uses to find each part of the engine. It pairs each file with its responsibility: FFmpegInput.cpp for OpenInputFile and FindCodecId, FFmpegOutputStreams.cpp for the new-stream functions, FFmpegAudio.cpp for ScaleVolume, FFmpegVideo.cpp for OutputVideo, and so on. Two units now exist that the map does not name. One handles what an output carries over from its first input: tags, chapters and cover art. The other handles source pictures as they play: turning them and deinterlacing them before any other processing. A reader looking for either would probably check the output or video entries and not find them.

I'll add each one next to its neighbours. The metadata file goes after the output-streams entry, since it belongs to output setup. The source-pictures file goes before FFmpegVideo.cpp, since it runs earlier in the picture path. I'll keep the existing wording style of a short phrase per file. The closing paragraph lists the stage classes held by the output stream's record. I'll add a pointer there to docs/architecture.md as the place that places every file, so this list doesn't have to be exhaustive. I still need to confirm that document exists and covers these files. This is comment-only, so nothing needs a test, but the build should still compile unchanged.